The save panel for a download starts in the Downloads folder only when the desktop's user-dirs configuration names one. On a fresh account or a minimal desktop it has no sensible start folder, and the panel carries no title. The core also cannot react when a window's own page fails to load because of the network. It cannot replace the engine's error page with its own, learn when connectivity returns, or schedule a retry later on the main thread. These gaps should be closed so offline and first-run behaviour is predictable.

Today `on_decide_destination` sets `SaveFileRequest::start` only if the backend's folder map has an entry for `UserFolder::Downloads`. Otherwise the panel opens wherever the toolkit chooses, which may be the folder the program was started from. I want one rule shared by backends and the page's own saves. Use the configured folder. Failing that, use the usual folder under home if it exists, else home itself. Give nullopt only when neither is known, and treat empty paths as absent. So `user_dir_by_convention` is a plain function of its inputs, taking which folder, the configured path and home. That keeps it testable without a desktop. I am also adding `title` to `SaveFileRequest`, so the download panel can say what it is for.

For load failures, `BackendEvents` only offers `on_page_load` and `on_web_process_ended`. I am adding `on_load_failed`, which returns a bool. On true, the core has supplied its own content, so the backend must show no error page and report no Finished for that load. The default returns false, so a backend or core that ignores it behaves as before. I am also adding `on_network_changed(bool)`, so the core can retry when a network appears. For retries, `Backend` needs `post_after`, a delayed `post`. It belongs in the loop rather than in a sleeping thread, because the task must run on the main thread and be dropped unrun if the loop ends first. Since it is pure virtual, every backend, probably test fakes included, must implement it. App also has to forward the new events to per-window and app-wide handlers.

Tests should cover each branch of `user_dir_by_convention`, including empty configured or home paths and a home with no matching subfolder. They should also confirm that a delayed task still pending at loop end never runs, and that a handled load failure produces no Finished event.